The settings window's interface still carries the display-layer collection and hooks for the host's layer count and display flags. The main window's "増幅特性" analysis now decides which layers to show by itself. The settings side should drop that duty and keep only what it actually does.

SettingsPort still declares CollectDisplayLayers, and SettingsHost still asks for ProfileLayerCount and DisplayFlags. SettingsController implemented CollectDisplayLayers only by forwarding to the free ::CollectDisplayLayers with settings_.displayLayers and the host's two values. That existed for the analysis driver's callback interface, which MainWindowController stops implementing. Its BtnAmplitudeClick now calls ::CollectDisplayLayers directly on the workspace's settings, profile layer count and showLayer. So nothing routes through the settings port or host for this any more. I delete these members rather than keep them around as unused overrides, which would let the two paths drift apart.

The implementations go at the same time: SettingsController's override and the controller's ProfileLayerCount and DisplayFlags. I still need to check any test doubles of SettingsHost or SettingsPort, since they will no longer compile. A test should pin down that an analysis with no layer chosen leaves the chart as it was, and that with some layers chosen it clears the chart and redraws it.